The interleaved benchmark run (repetitions in random order) is only available through the ready-made main macro. A benchmark that needs its own main, for example to set up an application object or run checks first, has to copy that startup. It should reuse it instead.

Today ZOLVO_BENCHMARK_VERSCHRAENKT_MAIN expands to a whole main. That main builds the argument list with VerschraenkteArgumente, passes its size and data to benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. Any benchmark whose main must do more probably has to duplicate these steps. The clipboard import benchmark, which needs a QApplication and now checks that both sides hold the same rows before timing, is likely such a case. A copy would drift from the macro when the interleaving changes.

I move the body into an inline function in the header that takes argc and argv and returns the exit code. The macro's main then only returns its result, so existing users behave as before. A custom main can do its setup and then call the same function. The function is inline because it is defined in the header, as VerschraenkteArgumente is. I still need to look at which mains should switch to it. A quick check should confirm that a macro-based benchmark still runs with the argument list VerschraenkteArgumente builds, and still exits with 0.